The engine still has no gallery, scheme list, notebook pages or moon picture. New projects and loaded projects set up journal and charts only, and "save as" leaves the gallery looking at the old Pictures folder. The window can't add, move or delete pictures or albums, keep the scheme list, manage notebook pages, or draw the day's moon. These areas need to work end to end. A failed disk write must never silently lose data or put one page's text over another. Partial failures must keep what was done and report the reason.

Right now the engine class has an empty section where the gallery, scheme list, notebook and moon picture belong. In the lifecycle code, CreateNewProject, LoadProject and SaveProjectAs each carry comment markers for these areas and nothing else. Creating a project makes the chart store and the journal. Loading rebuilds the chart grids. After save-as, only JamShellList is pointed at the new Pictures folder. So a project never gets a scheme store or a gallery store, the notebook page list is never filled, and the day operations have nothing to hand their photos to.

I'll declare the whole area in the engine header: the two view models it talks to (JamGallery and cxTRichViewEdit, not owned, null until the window sets them), the two stores as owned pointers, and the operations. To keep the header's includes unchanged, I'll name the types with elaborated type specifiers. I'll also give the unique_ptrs small deleter structs whose operator() is defined in the source files, because the default deleter would need the complete type wherever the engine is destroyed. The other choice is to include ShellListModel.h, RichDocument.h, SchemesMemory.h and GalleryMemory.h in the header. That would drag platform and store headers into every user of the engine. The private helpers split creation, loading, save-as and the gallery bookkeeping into steps the lifecycle code can call at its markers. These are CreateSchemesStore and CreateGalleryStore in CreateNewProject; LoadSchemesStore, ReloadNotebookFiles, LoadGalleryStore and FillSchemesGrid in LoadProject; and PointGalleryAtPictures after save-as. LinkDaysToGallery fills DayLinks so day photos enter and leave the gallery and the day's moon is drawn through DrawTheMoon.

Failure rules need care, and I'll write them into the header comments so callers know what state they are left in. A gallery operation that fails part-way keeps what it did, saves, refreshes the album list and returns false with the reason. Stored file names that are not bare names are never used as paths. A file already gone is not a failure. A file that exists but cannot be deleted stops the operation, and the pictures not yet handled stay as they were. The scheme list is different: every change is written to schemes.dat at once, and if that write fails the list is left unchanged. For the notebook, a page that cannot be read, is not ours or is damaged must not load, and the editor and current page must stay as they were. Otherwise a later save could write another page's text over the wrong file. A page whose file is missing still becomes current. SaveNotepad fails when there is no current page or the folder is gone, and the old file must stay whole.

For error reporting, SaveGallery clears *Error, while SaveGalleryFile and GalleryFinish keep the first message that is already there. That way a save failure at the end of a half-done delete doesn't hide the real cause. RemovePhotoFromDays takes only the first entry naming the file in each day and rewrites that day's photo count.

The lifecycle file and the chart store each have their own copy of an ASCII-only case-insensitive comparison. The new code probably needs the same rule too, so I'll move it into TextHelpers as SameTextIgnoringAsciiCase and switch both callers to it, with no change in behaviour.

Tests should pin down several cases. Natural page order: 2 before 10, letter case ignored. New page names that collide get "(1)", "(2)" before the extension, and blank names are refused. A damaged page leaves the current page and editor alone. A failed schemes.dat write leaves the list unchanged. A gallery delete that hits an undeletable file keeps the remaining pictures and their day entries. Day photo counts drop by one per removed entry. After save-as, JamGallery points at the new Pictures folder.